On Linux the Locations dialog shows every tool's path box pre-filled with the Windows program name (lame.exe, tag.exe, and so on), and a chosen or typed program appears in Z:\ form. That tells the user nothing about what will actually run. A box left at its default should instead stay empty, with a grey hint naming the file that will run or the Debian package that would provide it. Paths should read and save in the system's own form, with "~/" accepted. Jobs must still receive Windows paths, and values saved by earlier versions must keep working.

Today each row in BuildRows creates its QLineEdit with the catalogue's defaultProgram as its text. A first start therefore shows "lame.exe", "tag.exe" and the rest, and pressing OK writes them back, so the ini gets frmLocations.txttag.Value=tag.exe. OfferInstalledTools passes the raw box text to ProgramInstalled, which works only because that text happens to be the Windows name. When Browse picks /usr/bin/lame, the job correctly gets Z:\usr\bin\lame. But the dialog is built around Windows names, and on a POSIX system nobody can tell from it which binary answers to "lame.exe".

I want an empty box to mean "the catalogue's program". Where the platform can say something useful about that program, the box starts empty and carries a placeholder from a new platform call, EmptyProgramBoxHint. The hint is the resolved file when it is found beside the executable or by its Debian name on PATH, for example bin/lame for lame.exe or cadenzor-tag next to the app for tag.exe. Otherwise it is "not installed", with the Debian package that would bring it or a note that Debian 12 does not package it where one is known. Where the hint comes back empty, probably the Windows platform, the box keeps the old filled-in text. That leaves behaviour there unchanged without a second code path.

Once the box can be empty, its text alone no longer tells me what to run. So I add LocationsDialog::ProgramFile: empty text plus a placeholder returns defaultProgram, and anything else goes through ParseTypedPath. OfferInstalledTools then asks ProgramFile rather than reading the box. Whatever produces the job's program path needs the same treatment. I need to check that ProgramPath("lame") still reaches Z:\usr\bin\lame after Browse, and "lame.exe" when the box is empty. The existing test AnEmptiedPathComesBackAsTheDefaultProgram must keep passing.

For display I add ShowPathsAsRead. It rewrites every box to DisplayPath(ParseTypedPath(text)), and it only calls setText when the result differs, so it does not churn the edit. It runs once after RestoreFormState and again on each editingFinished. That makes "Z:\…", "/…" and "~/…" all settle into the POSIX path. The stored value follows the box, so OK saves the POSIX form. Values written by earlier versions still load: a stored Z:\usr\bin\lame is shown as /usr/bin/lame and still yields the Windows path for the job, and a bare flac.exe stays flac.exe. An untouched default box saves as an empty value, which is the right meaning now. The Go side moves the same way: messages about listed files, the job script and a missing program placed in Locations should name POSIX paths.

Edge cases: HOME expansion for "~/" has to work, and so does a PATH where the program name differs from the Debian binary name (toolame.exe found as twolame). A box the user empties by hand must not be mistaken for a typed relative path. Checking the placeholder in ProgramFile covers that, because an empty box with no placeholder falls through to ParseTypedPath as before.

The tests should pin down several things. On first start every box has empty text and a non-empty placeholder, while ProgramPath still returns defaultProgram. After Browse, the box shows /usr/bin/lame and the job gets Z:\usr\bin\lame. The ini stores txttag as empty. With a temporary PATH, a symlinked bin/lame, and an executable cadenzor-tag in the app folder, the hints name those files, and mppenc and mac show their package notes. Each typed form of the same lame path ends up as the same POSIX text and the same Windows program path. "~/bin/flac" saves expanded. Legacy Z: and .exe values read back as described. PATH and HOME must be restored afterwards.